Race tests can check only the intro and end pictures and summary counts. A scenario that needs to catch what is on screen mid-play, such as the moment of a volley or a goal, has nowhere to do so. Race tests should be able to inspect each play frame and keep pictures from it.

The shared race-test loop walks the frames. When a panel is up it handles that and returns. Otherwise it goes straight to the driver: it returns if there is no race vehicle, and calls Chase or SteerClear depending on winner. RaceSeen holds goals, lines, and the intro and end images, so a derived scenario has no chance to look at the race during play and no place to store what it sees. I am adding a virtual hook, Observe(race, at, seen), that does nothing by default, and two more images, volley and goal, on RaceSeen. The loop calls the hook after the panel branch and before the vehicle check. That way it runs on every play frame without a panel, even when no vehicle exists yet, and it runs before the driver's inputs for that frame.

I prefer a virtual hook to adding more fixed captures to the loop. Each scenario decides its own moment, and the default leaves existing tests unchanged. The scenario override, probably RoadRaceScenario per the comment, still needs writing. Its test should confirm that the volley and goal images get filled during play and show the expected content.